Every caller that opens a file channel still has to pass a channel number (1, 3 or 5, or 0 for the console). The number is stored on the channel, but the channel no longer appears to need it for anything. Callers keep private constants just to supply it. Please drop the unit number from the open calls and the channel so that opening a file needs only its name.

Today writeInitialData calls openForOutput with kInitialDataChannel, which is 5, and the file name. Inside, connect copies that number into FileChannel::number, and the struct comment describes channels 1, 3 and 5 and number 0 for the console. The number looks like a leftover from numbered units: as far as I can tell nothing reads `number` after connect sets it. Console output is already marked by the separate `console` flag. So I am removing the parameter from openExisting, openForOutput and connect, and removing the field, rather than keeping the field with a default value. A field that is never read would only invite misuse. Before I rely on that, I still need to search the whole project for any reader of `number`.

Because the signatures change, every caller must change with them. That means the parameter readers and the params tool (channel 1), the report writer (3), and the data reader and this initial-data writer (5). Each loses its channel constant. Behaviour should not change at all. A test should confirm that the initial-data file and the report come out byte-for-byte as before. It should also confirm that a failed open still reports its error through closeChannel.